The MPRIS service hands tag text to the desktop exactly as the file gives it. A megabyte-long title, artist or album goes whole to every applet that shows now-playing information, and those applets pay the same cost the player window does. The OpenUri call has a second problem. It reads the dropped path on the D-Bus handler's thread: a long play list, a deep folder, or a FIFO that waits for a writer holds up the player. Its error reply also repeats the URI at full length. Tag text sent over MPRIS should be bounded. OpenUri should answer at once and leave the reading to a worker.

Today `Metadata()` puts `now.title`, `now.artist` and `now.album` into the map through plain `QString::fromStdString`, with no limit. The player window now cuts field text before measuring it, so the MPRIS path is the one place where an oversized tag still goes out whole. I will route all three through one small helper in the anonymous namespace. It uses `BoundedText` with a metadata-specific limit, `kMetadataChars`, and keeps the start, because the beginning of a title is what identifies it. The limit probably lives beside the other limits in the play-list-file header, so I need that include and the bounded-text header here. The artist still goes out as a one-element `QStringList`. The empty checks and the `mpris:length`, track id and url entries stay as they are.

`OpenUri` currently calls `DroppedEntries` on the local path synchronously, which expands lists and folders and opens files. That is the stall. Rather than reading it here, I will only classify the target. A local file counts as playable when `IsDroppable` says so. A stream URL counts as playable when `IsStreamUrl` accepts it and `EntryTooLong` does not reject it. A playable local path goes to the form's `AddAndPlayPaths`, which probably expands it on a worker the way the start-up list is now read. A stream goes to `AddAndPlay` as a single entry, as before. I prefer this to running `DroppedEntries` on a thread inside the adaptor, because the form already owns the list and its worker. I need to confirm that `IsDroppable` only stats the path and never opens it, since opening a FIFO is exactly the wait I am removing.

The error reply changes too. Replying early means a local path that is droppable but turns out empty after expansion no longer gets an InvalidArgs reply. The failure has to surface later, probably through the form's notice. The message itself should not echo a huge URI, so I bound it with `kToolTipChars`, keeping both ends so the scheme and the file name both survive. The reply is still sent only when `calledFromDBus()`.

Tests should check several things. A title far longer than `kMetadataChars` comes back from `Metadata()` cut to the bound, and artist and album are cut the same way. `OpenUri` on a FIFO returns without blocking. A non-stream, non-local URI gets an InvalidArgs reply whose text is bounded. A local list file ends up played once the worker finishes.